Several test files, including the day-cursor tests, have lines that run past the project's column limit and initializer tables laid out unevenly. They do not match what the configured formatter produces, so a formatting check would fail on them and readers see inconsistent layout. The test sources should be brought into conformance with the formatter, with no change in behavior.

In the day-cursor test helper, the assertion comparing cursor.index() with CD::StemBranchIndices(cursor.year(), cursor.month(), cursor.day()) sits on a single line that is too long. In the StartsAnywhere test, the starts table puts one entry per line, while the formatter wants to bin-pack short brace initializers two to a line. Other test files have the same kind of drift: long EXPECT_EQ calls, single-statement for loops without braces that also run long, and case tables aligned differently from what the formatter emits. I want the formatter's own output rather than hand-tuned alignment, because that is the only thing a check can enforce consistently.

The cost is that a few tables, such as the packed month-days cases, end up one entry per line, which is less compact. That is acceptable. Every change here is whitespace, line breaks, or added braces, so no test value or assertion changes. The check afterwards is simply that the suite builds and passes as before, and that the formatter reports nothing left to change.